The mapping from the eleven coefficient boxes (k0..k10) to step-coefficient fields is written out twice: once in the box intake, and once in the path that scales plain doubles when no boxes are at hand. The two copies can drift apart without anyone noticing. Both paths should share a single definition of which index feeds which field and whether it is multiplied by dt.

ScaleCoefficients takes a std::array<double, 11> and assigns each field by hand. k0–k6 and k9–k10 are multiplied by dt, and k7 and k8 go into Du and Dv unscaled. ReadParameters holds the same table again, calling CoefficientTimesDt or Diffusion per index. It also hardcodes 7 and 8 in its DiffusionTooLarge messages. If either copy is edited, the analysis path and the real intake stop agreeing. I want one table that walks each field with its index and scaling. Each caller then supplies only a small lambda: here it indexes k and applies ToSingle, with or without dtD. The array size should come from the shared CoefficientCount rather than a literal 11, and the header declaration changes to match. The intake side changes the same way, and it looks up the index for Du and Dv from the table instead of hardcoding it.

The DuS and DvS lines and the rest of the function stay as they are. A test should check that ScaleCoefficients and ReadParameters (now also callable without a view) produce identical StepCoefficients for the same inputs. In particular, Du and Dv must stay unscaled while synUMax and synVMax are multiplied by dt.